The reload-loop test says the same thing twice. It records the first frame after each stage key and the frame kFramesPerLoad later as two separate fields. Then it stores them in two places and compares them in two nearly identical assertions, each with its own long failure message. It also keeps a small helper function that is used once, just to read LV_RELOAD_ROUNDS.

I want the test shorter and easier to read, with the same coverage. The failure output should still say which stage, which round, and which of the two frames differed. How LV_RELOAD_ROUNDS and the default round count behave must not change.

The test runs WinMain once and presses a developer key every kFramesPerLoad frames. On each load it keeps three things: the stage number, the StageCounts from the first frame drawn after the key (`first`), and the StageCounts from the last frame of the window (`last`). The first load of each stage becomes the reference. Every later load of that stage must match both snapshots, and each snapshot has its own EXPECT_TRUE with its own hand-built message. The round count comes from Rounds(). That function reads LV_RELOAD_ROUNDS, runs it through atoi, and falls back to kDefaultRounds (3) when the variable is unset or not positive.

The duplication has no purpose. The two snapshots are treated the same way everywhere: the frame callback captures them, and the comparison loop checks them with the same operator and the same Describe. Keeping them as one two-element array of StageCounts lets the callback write both with a single statement, indexed by whether `within` is 0. The comparison becomes a loop over k, with one message that names the frame as "first frame" or "later". A second field means two paths that can drift apart, for example by adding a check to one and forgetting the other. One indexed path cannot drift.

Rounds() is called only from this test, so I fold it into the test body. The new expression must treat every input the same as before. A null string gives the default. A non-positive atoi result, including the 0 that atoi returns for non-numbers, also gives the default. Anything else is used as it stands. Calling atoi twice is harmless here, because the text does not change between the calls. I move the explanation of the two snapshots from the old per-field comments into a comment above the Load struct, so the meaning of index 0 and index 1 is still written down.

I keep the callback's frame arithmetic unchanged. `load` and `within` are computed as before, and frames past the last load still return early. The stage is still taken only when `within` is 0. The new capture condition has to hit exactly the same two frames as the old if/else-if: `within` equal to 0, or equal to kFramesPerLoad - 1. Since kFramesPerLoad is 60, those two frames are distinct, so no frame writes both slots.

The sanity checks that objects and queued are above zero stay on the first-frame snapshot, and the printed summary for a stage's first load also uses the first-frame counts. The round number in the message is still i / kStages + 1, now computed inline. The final line printing the round count and frames per load stays the same.

No new test is needed, since this is the test itself. To confirm the rewrite, it should still pass with the default rounds and with LV_RELOAD_ROUNDS set to a small positive value. An unset, zero, negative or non-numeric value should fall back to three rounds. The "stage N loaded" lines should print once per stage, as before. Other test files are getting similar tightening at the same time, but nothing here depends on them.